SPZ version 4 files with no points are rejected as an "Invalid SPZ stream table." when the writer stored a zero-length zstd stream for each empty array instead of leaving those streams out. Both conventions exist among writers, so the importer should accept either and give an empty field. The test helpers also need a way to produce the second form, so the case stays covered.

Today the parser counts only the sections whose byte size is nonzero and requires the header's declared stream count to match that exactly. Each table entry is paired with a non-empty section, and the empty ones are skipped. A zero-point file that carries an empty stream per array therefore declares more streams than it has filled sections, and it fails. I plan to accept a declared count equal to the full set of streams: 5, or 6 when the degree is above 0, because harmonics have no array at degree 0. In that case I walk every section, empty ones included. Otherwise the old rule stays. I am not trying to detect empty streams one by one, since matching the declared count against the two possible totals is enough.

On the test helper side, `spz_container` takes a `version` argument that only writes a different header word. I'm replacing it with an `emptyStreams` flag that keeps empty arrays among the first five, and the harmonics array only from degree 1, and I'm fixing the version at 4. Callers that passed a version probably need a look. The no-points test should cover degree 0 and degree 2 with empty streams, alongside the existing omitted-stream and gzip files.